The code across the project has drifted from one consistent format. Trailing comments sit in uneven columns, include lists are out of alphabetical order, and wrapping differs from file to file. The wanted result is uniform formatting with no change in behaviour, so that later diffs show only real edits.

In ModelSiemensToIeee the line that computes fraction from magnitude modulo kTwo22, times two, ends in a trailing comment. That comment sits right after the statement. The comment on the magnitude line just above it starts further right. The formatter the project applies aligns trailing comments on consecutive lines into one column, so this comment gets padded out to match the magnitude comment. The expression stays untouched, and so does the conversion from the Siemens pattern to IEEE, including the case where a mantissa of minus 2^23 is read one exponent up.

The same formatting pass probably touches other files too. It sorts includes, aligns comment columns in struct and enum members, and re-wraps long calls and initializer rows to the wider line limit. Doing it as one whitespace-only pass is cleaner than hand-editing single spots. No new test is needed, but the existing conversion tests should still pass unchanged, which confirms that only layout moved.